The settings commands report failures differently from the restore and update commands. With --json, a failed schema load or packet run gives only "ok": false and a free-text message. There is no stable error code a script can match, and nothing goes to the standard error, so a person watching the terminal sees no reason. A schema file with a known header but no fields is also accepted as valid. I want every failure here to print its reason on the standard error in both modes. The JSON should carry the same structured error object the other commands use, with the usual failure exit status, and a field-less schema should be rejected.

Right now the packet path goes through a local `Fail(bool json, ...)`. With --json it writes a one-line object holding only `ok` false and `message` to stdout. Without it, it writes `korvan: ` and the message to stderr. Either way it returns 1. `RunSettingsSchema` has its own path. In JSON mode it always emits `ok`, `message`, `meta` and `fields`. In text mode a failure prints the file name and the loader's message to stderr. So in JSON mode nothing reaches stderr at all, and the only hint of what went wrong is prose meant for the dialog. A script cannot tell "this isn't a schema" from "the device packet is garbled" without parsing sentences.

The restore and update commands are moving to a shared `CommandFailure` from `cli/command_failure.h`. It holds a short code, a reason, and optionally an exit status. `ErrorJson` renders it, and the failure exit is `kExitFailed`. I'll bring the settings commands onto that shape rather than keep their own JSON layout, so that all commands answer alike. For the packet path, `Fail` becomes a thin wrapper over `ReportFailure`. It takes the whole options and a failure, and passes the dialog's message as an extra `message` key, so consumers that read `message` keep working. The unparsable-packet case gets the code `packet-unparsable`, with a reason that ends in the form's `why`. The build case gets `packet-build`. Whether `ReportFailure` keeps line breaks the way the old `LineBreaks::Keep` call did still needs a look, since `why` is appended after a newline in the message.

The schema command doesn't fit `ReportFailure` cleanly. On failure its JSON still carries `meta` and `fields`, which may be partly filled, and dropping them would break readers. So I build the answer inline. `ok` goes first, then `error` only when there is a failure, then the same `message`, `meta` and `fields` as before. The stderr line is printed before the mode branch, so it appears in both modes. The old text-mode stderr line goes away, because the new reason already names the file in quotes along with the loader's message.

The empty-schema case is a real gap. `LoadSettingsSchema` takes any text whose header it recognises, so a file with a header and no fields reports success and prints a summary of zero fields. I'll treat an empty `schema.fields` after a successful load as a failure with its own code, `schema-empty`, distinct from `schema-invalid`. That lets a script tell "couldn't parse" from "parsed but useless". `ok` has to be turned false in that branch too, so both the JSON `ok` and the exit status follow.

Exit status changes from a literal 1 to `kExitFailed` in every failure branch here, so the exit codes match the other commands' constant. The country and voice lookups in the packet run aren't touched here, and I leave them as they are. Their reporting may want the same treatment later, but that is separate. Adding the `cli/command_failure.h` include is the only other edit this file needs.

Tests should pin down several things. A non-schema file with --json gives `ok` false, `error` with code `schema-invalid`, the `message` key still present, the reason on stderr, and the failure exit status. A header-only schema now fails with `schema-empty` in both modes. A corrupt device packet gives `packet-unparsable` alongside the original `message`. Text mode prints the single `korvan:` line naming the file. A good schema's JSON starts with `ok` true and has no `error` key.